Several collection classes each carry their own copy of the same machinery: walking a cursor forward and back, resetting or jumping it, keeping the current and saved entries in step, building name, description and type lists, looking items up by index, writing entries to a file, and reading a counted run of records. The copies have drifted apart, so the same cursor move or index lookup can behave differently depending on the collection. The category collection should rely on the one shared behaviour and keep only what is specific to it, so that every collection acts the same and fixes land in one place.

Today vxFFNCatCollection owns a vector of vxFFNSCategory entries and, alongside it, a full set of bookkeeping. SyncCurrent recomputes itemcount and the current and saved pointers from cursor and savedcursor. NextIndex and BackIndex call StepNext and StepBack and then resync. ResetIndex sets the cursor to -1, and ToIndex accepts only 0 through size minus one. The class also builds three string lists through MakeList, has ItemAtIndex and NameAtIndex, writes every entry in AddRestToFile, empties itself in EmptyCollection and the destructor, and appends in Append. vxGenSection, vxSkelCollection and vxCategories each have their own version of this, and they do not agree. vxGenSection's ToIndex allows -2, vxSkelCollection's BackIndex steps from -2 to the last slot, and vxCategories tracks its items by a separate itemcount.

The cause is that the shared parts were never lifted into the common base. The category collection already calls StepNext and StepBack, so a base type with cursor helpers is probably already in place. I want the entry vector, the cursor sync and the generic operations to live there, and I want each subclass to keep only what differs. For this class that is the type id, UrlAtIndex, RejectTest, SortByName, MakeFullCopy, the shifting DeleteAtIndex, the Mid2 reading and the way one record is read.

Reading is where real behaviour lives, so I split it rather than leave the loop in place. The base loop clears the collection and, for each of the filecount records, asks the subclass to read one entry. It probably stops at the first failure. The subclass hook keeps the exact rules that exist now. It makes one vxFFNSCategory and reads it. If the kind does not match item_kind it reports "The category kind does not match its collection!". On any failure it appends " item " and the index to reader->errortext and returns false, and on success it appends. The count stays only a claim, so entries are still made one at a time as records arrive and never allocated ahead. ReadRestFromFile then sets validdata only when the base loop succeeds. I still need to check that the base loop clears the collection first, as EmptyCollection did, and that it passes the index the error text needs.

The alternative of keeping the per-class cursor code and only fixing the mismatches would leave four copies to drift again. Making vxFFNCatCollection its own template over the entry type is also unattractive, because the other collections need the same thing.

Edge cases need care. DeleteAtIndex still shifts cursor and savedcursor before erasing, and it must resync afterwards, as must SortByName and MakeFullCopy. Otherwise current and savedentry point at moved or freed entries. Without its own ToIndex the class inherits the base range rules, and I need to confirm those still reject negative and out-of-range values the way the old version did. vxGenSection, by contrast, explicitly keeps -1 and -2. The destructor goes away because the owned unique_ptrs clean up through the base. The other collections need the same conversion, with the maindata and skeletons_ members renamed to the shared entries. vxCategories needs a ClearEntries override for its parallel fnames and relative arrays.

Tests should cover several things. Reading a file whose count claims more records than it holds should fail with the item index in the error text. A record of the wrong kind should produce the mismatch message. Cursor walking should behave at both ends and from -2. Deleting the entry under the cursor, and the one under the saved cursor, should leave current and savedentry correct. A full copy should have its current entry resynced, and the name, description and type lists should match the entries in order.